The directory control can only read an LDIF file today. It needs to work against a live LDAP server too. A server can drop the connection, and it can cut a list or search short when it enforces a size limit. The objects the control hands out (entries, layouts, field types and collections of them) must keep working if the source is reloaded or lost underneath them. When a server limit truncates a result, the caller should see the partial list. The caller should also be able to find out that the list was cut and how many entries came back, through a LimitedTo property on the control.

Every object in this header but Collection now holds a DirectoryPtr, which is a shared pointer to a whole loaded Directory, plus an id into it. FieldType keeps an AttributeId, Layout keeps a ClassId, and Entry keeps an EntryId and a class filter. Each method goes back through the directory: name() calls dir_->schema().attribute(id_).name, entryPath() calls dir_->fullName(id_), and subEntries() checks dir_->hasChildren(id_). The free helpers appendEntriesBelow and entriesBelow take the directory and a parent id. That design assumes the whole directory sits in memory as one snapshot, which is true for an LDIF file and false for an LDAP server.

With a server, there is no single Directory object to point into. The control now opens a source through dir::openSource, and entries come back as outside::directory::EntryPtr snapshots. Each snapshot knows its own name, fullName(), classId(), schema() and hasChildren(). So Entry should hold the EntryPtr itself rather than an id. Layout and FieldType only ever touch the schema, so they should hold a SchemaPtr (shared_ptr<const Schema>) and not the whole directory. That keeps them valid when the source reloads or disconnects, because a schema and an entry snapshot outlive the connection. I could keep a source pointer plus ids and look entries up by id, but ids have no stable meaning across server reconnects. Carrying the snapshot is simpler and matches the promise in the header comment.

Truncation needs a place to land. The control is to expose LimitedTo, and it must also cover lists made by entries it handed out, so each Entry carries a shared_ptr<LimitNote> from the control. The helpers appendEntriesBelow and entriesBelow then take the parent SourceEntry, the filter and the note, and record into the note when a server limit cuts a child list short. subEntries() captures entry_, filter_ and note_ into the lazy Collection, so children are still read only when the collection is read. The hasChildren() check goes through readingSource, so a lost connection surfaces as code 600 rather than a raw exception. layoutsOf and fieldTypesOf take a SchemaPtr.

I also have to update the implementation file (FieldType, Layout, Entry, getFieldValue) and the control. The control drops loadSource and the DirectoryPtr alias, parses class lists against a Schema, and adds the LimitedTo property. I should check what else still uses DirectoryPtr or the old signatures.

Tests should cover these cases:
- An Entry, Layout or FieldType obtained before the source is reloaded or lost still answers its name, path and fields.
- subEntries on a leaf returns empty.
- A container whose children are all filtered out gives an empty collection, not an empty Variant.
- A server with a size limit yields a partial child list and sets LimitedTo to the count returned, through both the control and a handed-out entry.
- A list or search that nothing cuts gives LimitedTo of 0.
- Losing the server while reading children raises code 600.